The mesh and point-cloud readers (OFF, OBJ, ASC, PWN and the binary point format) accept any coordinate the number parser returns. That includes "inf", "nan" and values so large that later arithmetic overflows. Such a file loads without complaint, and the failure only appears deep inside a later computation, where it is hard to trace back to the input.

A file with a bad coordinate should be refused as a whole when it is read. The mesh should be left empty, and the user should be told which file type it is and which line or record is at fault. Files that start with a UTF-8 byte order mark should also read correctly.

Today each reader parses its floats and passes them on unchanged. InputOFFFile and InputPWNFile read through a TextScanner. InputOBJFile uses ParseThreeFloats on each vertex line after splitting it at '\n'. InputASCFile keeps any line that starts with three numbers. InputBinaryFile decodes little-endian floats and calls AddNode directly. None of them checks the values. A NaN or an infinity therefore goes into the mesh. A finite but enormous value does too, and multiplying two of them leaves the range, which breaks areas and the heap keys of the path searches. Nothing catches the problem until it is far from its cause. Also, none of the readers skips a UTF-8 BOM, so the first token of a file saved that way does not parse as expected.

I want one test, used everywhere: a coordinate is usable when std::isfinite holds and its magnitude is at most a fixed limit. I am setting that limit at 1e15, well above any real model and well below the point where products of coordinates leave the number range. A point is usable when all three components are. I could clamp bad values or skip the vertex instead, but skipping shifts the indices of every later vertex and so silently corrupts the faces. Clamping makes up geometry. Refusing the whole file is the only honest answer. So RefuseCoordinate calls ClearAll on the mesh, prints an ERROR line to the console, raises NotifyUser with the same text, and returns false. Each reader returns that result directly.

The message needs a location to be useful. The OBJ and ASC readers already walk line by line, so a simple counter works. The OBJ counter goes up for every line, including blank ones and ones that are skipped. The ASC counter goes up for every line NextLine returns; whether that matches the physical line number when blank lines are present depends on how NextLine treats them, which I still need to check. OFF and PWN read tokens, not lines, so for those I count the newlines from the start of the buffer up to sc.Position(). This is linear in the file size, but it runs only once, on the way out. The binary format has no lines, so there I report the 1-based record number, at / kRecordSize + 1.

For the BOM, each text reader starts at SkipByteOrderMark(data, end) rather than at the start of the buffer. In OFF and PWN the line counting starts from that same adjusted begin. The BOM has no newline in it, so the line numbers do not change.

There are some edge cases to get right. In OBJ, a vertex line with fewer than three numbers still fills the missing components from the zero-initialised v and counts as a short vertex. The check runs after that, so zeros pass and only real bad values are refused. In ASC, the check must come after the "three numbers parsed" test, because otherwise the uninitialised v would be tested on lines that are not points. In PWN the normals need the same test as the positions, since they are stored on the nodes and used later. In OFF, the existing early break when nodes run short stays before the check. In OFF, OBJ and ASC the refusal has to happen before the xyz buffer reaches AddNodes, so no partial mesh is built there; PWN and the binary format add nodes as they go and rely on ClearAll to empty the mesh. I also need <cmath> for the checks.

Tests should do the following for each format. A file with a "nan", "inf" or 1e30 coordinate must load as false with zero nodes, and the message must name the right format and line or record. A value of exactly 1e15 must be accepted. An OBJ short vertex line must still load. A BOM-prefixed OFF or OBJ file must parse the same as the same file without the BOM. In PWN, a bad normal after good positions must leave the mesh empty.